Large answers, such as a big document's outline, its semantic tokens, or a whole-document formatting edit, are built as one contiguous string. The response frame is then spliced onto the front of that string, which copies the entire answer once more. For schemas with tens of thousands of symbols this means very large single allocations, repeated growth copies, and an extra full copy per response. Answers should be produced and framed without ever gathering the whole message into one buffer. The bytes sent must stay exactly the same as what the JSON library would write.

Today the JsonWriter appends everything to one string, `out_`. Its take() hands that string back as the single text of a JsonText. `encode_result(id, RequestResult)` moves the string out, inserts the `{"jsonrpc":"2.0","id":…,"result":` head at position 0, and appends the closing brace. That insert shifts the whole answer, so the "never copied" promise in its comment only half holds. On top of that, the string doubles and copies itself as it grows while the outline is written. The OrderedJson overload dumps compactly and goes through the same path.

I want the writer to produce a sequence of pieces rather than one buffer. Each piece is reserved with a size that grows with what has been written so far, clamped between a first size and a largest size. Appending fills the current piece to its capacity and spills the rest into a new one, so no piece is ever reallocated. encode_result then returns pieces too: the frame head, the result's own pieces moved in as they are, and "}". The OrderedJson overload goes away, and callers reach the same function through the RequestResult conversion. I considered keeping one string and writing the frame into the writer first, but the writer does not know the id, and every layer would have to thread it through. Pieces also let whatever sends the message write them one after another. How the transport consumes them still needs a look.

With pieces in place, the outline handler no longer needs to hold every DocumentSymbol at once. A list writer that opens the array, adds each symbol as it is made, and closes the array on take() fits well with a per-symbol walk of the index. I need to check that such a walk exists and honours the cancel token. The benchmark should measure that same path, since the handler now writes the outline that way.

The fragile spots are the borders between pieces. An escape sequence, a multi-byte UTF-8 character, or a comma-plus-bracket pair can fall right at the end of a piece. Text is split purely by bytes, so the joined bytes must still equal the library's output wherever the cut lands. open() asks for room for two bytes, so a comma and its bracket stay together, but correctness must not depend on that. take() also has to reset its state (pieces, current piece pointer, written count, comma flag) so that a writer can be reused.

Every existing test that compares `.text` or an encoded string now compares the joined form. The frame test builds its written result from a single string. The answer digest over a long schema must come out to the same value after joining, which is the strongest check that no byte moved.

The new test needs an answer large enough to span several pieces. I plan to generate 3000 models and enums whose comments carry quotes, backslashes and tabs, so escapes land at arbitrary offsets. From that schema, the outline, the tokens, and two edits (the whole text and a one-byte-shifted substring) are each checked against the library's text. I assert more than three pieces for the outline and the edits so the test cannot pass vacuously on a single buffer. I also compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.